A numeric entry box cuts off a figure that the program writes into it when the figure is wider than the box, hiding the leading digits or the minus sign. The box should widen enough to show the whole figure. A figure that fits should leave the box at its designed width.

Today NumericEdit takes its size hints straight from QLineEdit, so its width does not depend on the text. When the program puts a long figure into a narrow box, the line edit scrolls the text and shows only part of it, and the part that drops out can be the leading digits or the sign. Setting a fixed minimum width from a pattern string is not enough on its own, because a computed value can still be longer than the pattern. I can see that pattern-based approach in the bank reconciliation balance labels, which I am moving to a label subclass.

So I override sizeHint and minimumSizeHint. Each one takes the larger of the base hint and a measured whole-text width. I measure the way QLineEdit measures itself: the text advance plus 1, 2 pixels on each side, the text margins and the contents margins, all passed through the style's CT_LineEdit. The helper returns 0 when the result is no wider than the base hint, so a text that fits changes nothing. Because the hints now depend on the text, textChanged has to call updateGeometry. A test should check that a long negative value raises the width hint above the base hint, and that a short value leaves the hint unchanged.